Two places decide which device a found file's bytes are read from, and each spells out the rule on its own: the scan's device when a scan is stored, otherwise the record's own device (a volume parsed alone, fsprobe). If the copies drift apart, the file reader and the file judge could consult different media. Both should share one rule.

Right now ReadRecordNodeData calls GetScanPart(). If the resulting openPath is empty, it falls back to the record it was given. GetNodeMark in the node-mark code repeats the same idea: it takes GetScanPart().openPath and uses it when it is not empty, and otherwise uses the record. The comment on each copy restates the rule. Because the rule lives in two places, a change to how the scan's device is chosen could land in one and not the other. The marks would then be judged against a medium the readers never open.

I'll add ScanDeviceRecord() to the read header. It returns std::optional<CPartInfo>: the scan record when its openPath is non-empty, otherwise nothing. An optional suits this better than handing back an empty CPartInfo, because the "no scan" case becomes explicit and callers can just write value_or(record). ReadRecordNodeData shrinks to that one expression. GetNodeMark should take its medium path from the same call, and it needs the header included to do so. A test should pin two cases. With no scan stored, the function returns nothing and reads come from the record's device. With a scan stored, it returns that record even when the node's record names another path.